The self-part of the scattering function still computes its sum one wave vector at a time. For each selected vector it walks every atom's displacement separately. The density sums already have a batched path that handles many vectors in one pass, so the self term is the slow outlier in the ISF code. It should get the same batched treatment. It must stay bit-for-bit identical to today's per-vector result: atoms summed in ascending order starting from 0.0, with the same phase definition. The goal is that every caller can drop the per-vector helper.

Today density_sum_many builds a local lambda named row. The lambda maps a vector index to its q_int row, using rows[i] when rows is given and i otherwise, and produces the integer triple as doubles. density_sum_many then hands that lambda to phase_sums with scale_2pi, sines and, optionally, weighted. The self term is computed elsewhere by a separate self_term helper called once per vector. I want a self_term_many next to density_sum_many that takes the fractional displacements ds (N×3, in the later frame's basis) and writes E[i] = Σ_j cos φ_j for every selected vector at once.

The row mapping would be needed in two places, so a lambda local to one function no longer fits. I'll lift it into a small named functor, q_int_rows, holding q_int and rows, and use it in both functions. This is simpler than copying the lambda and keeps the mapping identical, including the null-rows case. The self term needs only cosines and no weights, so I call phase_sums with scale_2pi alone, packed_coords<double> over ds, a null weight pointer and a null S. I need to check that phase_sums accepts a null S when sines is absent. If phase_sums accumulates from 0.0 in ascending atom order, the result should match the per-vector helper exactly. That still needs checking against self_term's phase definition, lattice_phase.

The self ISF caller then stops including self_term.hpp. It resizes a buffer to nsel, calls self_term_many, and adds each result to its shell in ascending order. A test should compare self_term_many against the old self_term row by row for exact equality. It should cover both rows given and rows null, and include N=0 and nv=1.